Two source files each carry the same private helper that builds process options for running a program found on PATH by its bare name (curl for the model download, pocketsphinx_continuous for transcription). The duplicate copies can drift apart. That knowledge should live in one shared place next to the process options themselves.

Today the model download code and the transcription code each define an anonymous-namespace `path_lookup()`. It default-constructs a `ProcessOptions`, sets `search_path = true` and returns it. `download_file` passes it to `run_process("curl", ...)`, and `run_pocketsphinx` passes it for `pocketsphinx_continuous`. The two copies are identical, and neither sits next to the struct's own fields. So I want a static factory on `ProcessOptions` that both call sites use, and I will drop the local helpers.

I prefer a static member to a free function in the process header because it reads naturally at the call site and keeps the options and their presets together. The other defaults, `capture = true` and an empty `env`, stay as the default constructor sets them, so behaviour is unchanged. Existing tests of download and PocketSphinx failures should still pass. The test fixtures also duplicate `call`/`ok`/`err` and `home`/`root`/`registry` between `DataDirTest` and `HostTest`. That is worth folding into a shared `CommandTest` base whose TearDown skips an empty `home`.